Today the startup check for the office engine starts an office, checks it, and then shuts it down, and each flyer run then starts its own office again, which is slow. The office that passes the check should stay running and serve every flyer run, so a press is not spent waiting for the office to start. It must end when the program ends, and it must also go away if the program is killed, so no office is left behind.

Right now the engine check test expects the check to pass quietly, with no dialog and no program end, and to leave no child process. That matches the current behaviour: the check spins up an office only to prove it works and then discards it, and later each flyer run starts a fresh one. I want the checked office to be held by ReadyOffice, handed out through take and returned through giveBack, so the check and the runs share one process.

In this test file, init has to call ReadyOffice::end first, because a ready office now outlives a single test and would leak into the next. The renamed test starts ReadyOffice, runs CheckWordInstalled, and then pins down the new promise. The office the check used is the one take returns. After giving it back it is the only child process. After endProgram there are no children left. Comparing the process id of what take returns with the child list is what shows that no second office was started.

The harder edge case is the program dying without any cleanup. A SIGKILL skips endProgram, so the office has to go away by some other means, and I still need to look at how the office process learns that its parent is gone. The test starts the real program through LUMAREL_PROGRAM. It waits up to 60 seconds for exactly one child office, then kills the program with SIGKILL and waits for it to finish. Last, it expects the office to be gone within 20 seconds. Other tests elsewhere cover an office killed between runs, and an office killed or hung during a run. This file only needs the startup and shutdown ends.